The point editor (数値編集) has three problems. Its arrows ignore a number typed into the X or Y field: they step from wherever they last were, so typing 500 and clicking up does not give 501. Pressing Enter in a field does not write the typed number into the current point, and it may set off one of the window's buttons instead. The window also sizes itself to its contents rather than to its designed 249 × 84 layout. Typing then Enter, or typing then an arrow, should edit the point, and a bad entry should give a warning.

Right now the editor builds a grid of a label, two QLineEdit fields, each followed by a TUpDown whose own text field is hidden, and five buttons. udClick puts the up-down's value into the field beside it and then into the current row's point. The up-down never learns what the user typed, because the only link between them goes from the up-down to the field. A typed 500 is lost as soon as an arrow is clicked, and the arrow steps from the old value. Nothing listens for returnPressed, so Enter has no meaning of its own. Every QPushButton here is autoDefault, so in a dialog Enter probably goes to one of them, maybe a button that moves to another row or deletes the point.

I will split udClick. Its writing half becomes writeCell(isX, value): it takes the current grid row, checks that the row is between 1 and PointCount(page), sets p.X or p.Y, calls pointsChanged, then rebuilds. udClick fills the field and calls writeCell with the up-down's value. A new followField parses the field's trimmed text as an int and, if that works, sets the up-down to it while programmatic_ is set, so the valueChanged handler probably does not treat it as a click and write the point. I connect it to textEdited rather than textChanged, so only typing moves the arrows. Text set by code already comes from the up-down. A new edtReturn, run through main_.runCommand like the other actions, parses the field and requires 0 to 10000, the up-down's range. If the text fails, it warns through context_.dialogs with the message "0 から 10000 までの整数を入力してください。" and writes nothing. Otherwise it writes the cleaned number back into the field, syncs the up-down and calls writeCell.

I could have stopped hiding the up-down's own field and used its text directly, but the window deliberately shows only the arrows beside a separate edit. Keeping that layout and adding the one missing link is a smaller change. To keep Enter for the fields, I turn off autoDefault on all five buttons. Catching the key in an event filter would be the other option, but it would leave the button behaviour hidden somewhere else.

There are some edge cases. Partial or junk text while typing, such as "7x" or an empty field, leaves the arrows where they are. Out-of-range text typed in a field reaches setValue and is probably clamped by the spin box's range. Enter on such text gives the warning and leaves the point alone. Both Return and the keypad Enter should fire returnPressed. If no current row has a point, writeCell only rebuilds, just as udClick did before.

For the layout, I drop the QGridLayout and place each widget with setGeometry at its designed position, then setFixedSize(249, 84). The header needs the three new private methods declared.

The test should check several things. The size is 249 × 84. Typing 500 into X leaves the point unchanged, and one step up then gives X = 501 both in the point and in the field. Typing 77 into Y and pressing Return writes it, while the current grid row stays at 2 and the editor stays visible, which shows no button took the key. "7x" with Return raises the expected warning and leaves the point unchanged. Key_Enter works as well as Key_Return.